An undo that fails while a pass ends leaves compiler state half restored. Today the compile has to ask afterwards whether that happened and fail then. Undoing a pass whose effects are not kept should never fail, so its end always restores everything, even while an exception is leaving it.

Right now `evaluateProgram` does not simply return `evaluate(root, globalScope)`. It first calls `effectJournal::throwIfBroken()`. An undo may throw, for example with `std::bad_alloc`, while another exception is already leaving its pass. That failure cannot escape the destructor, so the journal stores it and whoever asks next rethrows it. This hand-off is fragile: any caller that catches and carries on must remember to ask. I would rather remove the failure itself than keep passing it along. Every recorded undo becomes `noexcept`, and a pass's end becomes nothrow. Then no broken state exists, `evaluateProgram` returns the evaluation directly, and the journal include goes away from this file.

Every `record` call site needs its lambda marked `noexcept`. Each undo body also needs checking, because one that allocates would now terminate instead of throw. That probably includes the erase in `addUsedNode` and the name restore for wavetable renames. Tests should assert that a pass cannot be copied, moved or made on the heap, and that its destructor is nothrow. They should also cover a pass held in a `std::optional` that ends after the pass around it, leaving no pass open. Finally, each kind of rename, including duplicate names, its own name, and a wave missing from the table, should be fully put back when the pass ends.